Smooth (filtered) scaling of our 16-bit and 15-bit frames needs to go through the shared image library rather than a hand-rolled resampler. Today there is no way to get a library-quality smooth scale of a packed 5-6-5 or 5-5-5 frame, with or without a separate 8-bit alpha plane. The result must stay in the source depth's own bit layout, carry alpha through only when it is given, and cover every smoothing level we pass in. When the image library is not running, the request should be refused and produce nothing, rather than crash or return garbage.

The filter code in this area works on packed 16-bit pixels. For smooth scaling the natural route is to hand the image library an RGBA buffer, let it resample, and pack the result back. I plan a routine on FilterPixels that takes the source pixels, an optional alpha plane, source width and height, the smoothing level, the bit depth (16 or 15), and the target size. It fills an output pixel vector and an alpha vector and returns whether it succeeded. The main risk is the unpacking. A 5-6-5 pixel has red at bit 11 and a six-bit green, while 5-5-5 has red at bit 10 and a five-bit green. If the code treats 15-bit input as 16-bit, the colours shift. So the unpack and repack must use each depth's own shifts and masks.

The routine must check that the library is running before it does anything. If it is not, it returns false and leaves the output alone. With no alpha input, the alpha output should come back empty, not filled with opaque bytes, so that callers can tell the two cases apart. The library's filters work on 8-bit channels and may round, so a flat colour can drift by one 8-bit unit. After repacking, that is at most one step in any field.

The test pins these points down. Without CImageLibrary::start, the call is refused. After start, for several smoothing levels (1, 2, 3, 8, 12), a solid 2×2 5-6-5 frame with alpha 200 scales to 4×6 and gives 24 pixels. Each field is within one step of 0x7BEF, and each alpha value is within one of 200. A solid 5-5-5 frame with no alpha, scaled to 3×3, gives an empty alpha vector and keeps each of its own fields within one step. Unequal red, green and blue values in the 15-bit case expose any mix-up of the two layouts. The test stops the library at the end.